The batch tables, the inline SVG report and the Python binding each carry their own per-series result record. Each one copies fields like rho and peaks into a different shape. I want them all to take the one outcome of a series analysis, so the results are described in a single place and don't drift apart.

At the moment the CSV tables take `batch::SeriesResult`, which has flat fields: `rhoFit`, `tauFit`, `fTest`, `calibrated`, and `PeakRow` peaks with a `significance`. The Python `to_python` takes an `AnalysisOut`, a different record with its own copies of the frequency curves. The report tests in this file build `batch::SeriesResult` too. I'm moving all of these onto `SeriesOutcome`. In it the spectrum numbers live under `spectrum` (for example `spectrum.rhoFit` and `spectrum.tauFit`), calibration sits under `calibration.made`, the test kind is `fStatistic`, and peaks are `OutcomePeak` with a `level`. I could have added a converter from the new type into `SeriesResult`, but that would keep the duplicated fields that already disagree in name.

This test fixture only needs its element type changed and its rho writes pointed at `spectrum.rhoFit`. The brace-initialised peaks keep the same order of values, which probably means `OutcomePeak` has the same leading members, but I still need to check that. The tests should still pin down the escaped series name, the refusal reason text and the rho formatting once the data goes through the new type.